When the watchdog's lock file can't be opened (a folder, a link or something else sits at its path), or the guard list file fails to load, the watchdog quietly does nothing. Guarded terminals that drop are never restarted, and nobody is told why. These problems should be reported with a clear message so the user can fix them.

Today `Watchdog::try_take_lock` and `wait_for_lock` only look at whether the lock is held. A `FileLock` that failed to open its file looks the same as one held by another process. `pass` loads a `WatchBook` but drops whatever problem it had loading. So a broken lock file looks like "someone else is watching", and a bad watch file looks like "nothing guarded". I'll add `lock_problem()`, which returns a message only when we don't hold the lock and `open_error()` is non-empty. That way a normal contended lock stays silent. I'll also keep `book.problem()` in `watch_file_problem_` on each pass, and gather both in `problems()` so callers can log or display them.

`cmd_run` needs to stop waiting when `lock_problem` is non-empty, because no holder will ever release the lock. It should exit with failure and log the problem. `cmd_list` should print the book problem and say it can't tell who holds the lock. Tests should check three things: a directory at the lock path gives a non-empty `lock_problem` while a lock held elsewhere gives an empty one; a malformed watch file shows up in `problems()` after `pass`; and the problem goes away once the file is fixed.